The sources do not follow one consistent layout. Some short functions span four lines while others sit on one, case labels in at least one switch sit flush with the switch, trailing comments in the number-formatting test table are padded into a column by hand, and parameter lists wrap in different places. Running the project's automatic formatter over these files therefore produces a large diff. The goal is for the formatter to leave every file unchanged, so that formatting checks and reviews show only real edits. Behaviour and every expected test string must stay exactly as they are.

The writer tests in this file are a table of Cas_Ecrivain rows passed to INSTANTIATE_TEST_SUITE_P. Each row holds a name, a lambda that calls one of the Ecrit_ functions, and the exact parameter text expected. Below that, TEST(Nombres, Pictures) checks Texte_Reel against a list of value, precision and picture triples, and a range-for loop feeds infinities and NaN to Texte_Reel, expecting Erreur_Brenvale. All of this is correct. It is only laid out by hand, not the way the formatter lays it out.

The settings appear to indent case labels inside switch, keep short function bodies on one line, pack parameter lists up to the column limit, and place trailing comments two spaces after the code instead of aligning them. In this test file they also break most one-line lambdas that take braced initialiser arguments onto three lines. Lambdas with only plain arguments, such as the Composite, Revolution, SurfaceLimitee and Couleur rows, stay on one line. The braced-loop initialiser in the NaN loop also starts on its own line after the colon. I will accept the formatter's output as it is, not tune it row by row.

I considered two narrower options. One is to fix only the lines the check complains about. The other is to wrap the parameterised tables in formatter-off markers, because the one-line rows are arguably easier to scan. I am rejecting both. A partial fix leaves the next run noisy. Exempted regions grow over time and get edited by hand, which brings back the drift this work is meant to remove. Reformatting everything in one pass, with no semantic edits mixed in, also keeps the change easy to review.

One edge case needs care. The NoteOctetsWindows1252 row passes "PER\xC7" "AGE" as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following A as part of \xC7A. The formatter moves the two pieces onto separate lines inside the call. That is harmless, because adjacent literals still concatenate, but I must not merge them while tidying up. The expected string on that row is also split across two literals and must stay byte-identical. Every expected parameter string in both tables has to come through untouched. So do the explanatory comments on the rounding rows: ties going to the even digit, doubles just above or below a tie, -0.00001 printing without a minus sign, and the 1e300 entry whose length is checked separately.

The same pass covers the other sources. The helpers Chiffre, Cadre and Termine become one-liners. Attributs_Ecrits gets indented case labels. Ecrit_Matrice, Ecrit_Surface_Limitee and Ecrit_Groupe have their signatures repacked. The Decoupe_P and Repertoire tables in the record tests are rewrapped. None of these touches logic, but the switch deserves a second glance to confirm each case still ends in its break, and that the Groupe case keeps its comment that the caller's colour stays.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites keep passing unchanged: every Ecrivains, Decoupe_P and Repertoire row, and the Nombres checks. In particular the expectation that texte.size() equals 303 for 1e300 must still hold, and infinities and NaN must still throw. A formatter check over the tree should then report no differences, which is the real acceptance condition.